Reading a large library is slower than it needs to be, because every track's path goes through name probing and resolution. On each track the code rebuilds the system path as a fresh string, rebuilds the resolved folder text, and copies the system path again when an FSRef is asked for, even while a disk lookup scope already holds that conversion. On libraries with tens of thousands of tracks this churn adds up. Path handling should do less allocating and copying per track, and its results must stay exactly the same, including for dot components and trailing separators.

Right now `FileName::probe` gets a new `std::string` from `pMounts->toSystemPath` on every call. `resolveInScope` builds a local `folder` string on every call. `getFSRef` copies the path out of `getSystemPath(false)`, even when a `DiskLookupScope` is open and already holds that conversion. `leafOffset` uses `rfind('/')`. None of this is wrong, but all of it repeats for every track, and most of the cost is allocation.

For probe and resolveInScope, I make the working strings `thread_local`, so their capacity carries over from one name to the next. That needs a `toSystemPath` overload that writes into a caller's string. That overload must assign the whole result, not append to it, and `resolvedFolderPlusLeaf` must fully overwrite `folder`; I still need to check both. I also have to confirm that nothing reached from `readInfo` calls probe again on the same thread, since a nested call would overwrite the kept `sPath`. For getFSRef, the file manager already has a `SystemPathOf` helper that borrows the scope's kept conversion. I move it into the shared `Linux` namespace next to `scopedPath` and use it in place of a copy. The borrowed string is valid only while no other path is converted, so I still need to check that nothing later in getFSRef, including the alias or object resolution, converts another path. In `leafOffset`, `memrchr` does the backward search; I guard the empty string myself, so a null result means "no slash", as `npos` did before.

Tests should pin down that results do not change. That covers dot components past the first eight units and dots on either side of an eight-unit boundary, such as `Long folder:..`, `Mus.:..`, `Musi:.:a` and `x..y.mp3`, along with names that end in a separator.